The command-line chord output has three problems. On non-guitar instruments, positions are ordered only by the sum of their frets. The result looks odd: the first cavaquinho G played is G 4, G 4, D 5, B 5, and it doubles the root where it could sound a cleaner voicing. The JSON chord format gives frets and fingers only, and users also want each string's note and its interval from the root. Notes should be spelled from the chord's root, so C7 shows Bb and Gb shows Bb instead of A#. Interval labels should follow the chosen language, and a silent string should be null.

The CLI tests in this file pin down the old behaviour. CavaquinhoTocaAsQuatroCordasPelaSomaDasCasas walks the tsv output for G on the cavaquinho and checks three things: every line has four non-negative frets, and each line's fret sum is no smaller than the line before it. PlayTocaAPrimeiraPosicaoDoNome expects the first cavaquinho G to play "G 4,G 4,D 5,B 5". Both facts follow from ranking by fret sum, which is exactly what I want to replace.

Generated positions on other instruments are going to be ordered by a playing cost. That cost is computed from the fingering's first arrangement, the instrument and the chord tones, as the chord manager's own test will check with Tocabilidade::custo. Once that holds, the fret-sum check here is wrong, and duplicating the cost check at CLI level would tie this test to the cost model a second time. So I reduce the CLI test to the property it can honestly own: every one of the four strings sounds. I rename it and add a comment pointing to where the ordering is tested. The play expectation then becomes whatever the new order puts first. I expect that to be G 4, B 4, D 5, G 5, a plain root-position voicing.

For the JSON, each position gains "notes" and "intervals" arrays that run parallel to "frets", with null wherever the fret is -1. I want a test to fix the exact fragment for C7 in English. The frets are [-1, 3, 2, 3, 1, 0] and the fingers [0, 3, 2, 4, 1, 0]. The notes must be [null, "C", "E", "Bb", "C", "E"] and the intervals [null, "R", "3", "b7", "R", "3"]. The seventh is spelled Bb because the letters come from the root, not from a global sharp preference.

The Portuguese check uses Gb. Its third should appear as "Bb" and never as "A#". Interval labels should take the Portuguese form, so a major third shows up as "3M". This confirms that both the spelling and the labels follow the root and the language, not just that the English case works.

Other places need the same root-based spelling so that everything agrees. The fretboard and print layout tests expect Gb to show Bb and Db. The transpose output in Portuguese changes too, so transposing up gives Bbm and Db and transposing down gives G#m and D#m, and those expectations must be updated alongside this file. I keep the full JSON substring exact for C7 because it pins spacing, key order and the null placement all at once.